The title bar's status texts, the red system-upgrade tip and the green window title, come out dark instead of in their colours once the main window is on screen. Both should be drawn in their intended colours from the first show onward, so that warnings and the title stand out as designed.

Right now InitData gives m_lbSystemUpgradeTips a red WindowText through its palette, and ResizeLayout does the same for m_lblTitle with green (29, 168, 56). The window carries a style sheet, and when the window is first shown that style sheet polishes its child labels. Polishing drops a palette that was set before, so the labels end up in the sheet's default dark text. Re-applying the palette after the first show would be fragile, because any later re-polish would wipe it again. Giving each label its own style sheet with a color rule works with the polishing rather than against it. I set both in InitData, since a colour is fixed and does not belong in a layout pass, and I take the palette code out of ResizeLayout. The title's pixel-size font setting stays where it is.

A test should show the window, log in, enter after-sales mode so the labels appear, grab each label, and check for more than 20 pixels near its colour and none that are dark. m_lbLogin fits in the same check with blue. I have not checked how it gets its colour, so it still needs a look.